On fractionally scaled wlroots outputs, the loupe's scale is taken as the pixel-to-logical size ratio. Because the logical size is rounded, that ratio is slightly wrong. The result is boxes that fall off whole pixels and a picture that gets resampled. The loupe should use the scale the compositor actually draws at, so it shows true screen colors.

Right now `Output::scale_x` and `scale_y` divide `pixels_wide` by `width` and `pixels_high` by `height`. The compositor only reports a logical size that has been truncated or rounded, so on an output at something like 1.5 or 1.25 the ratio is a little off. Anything that places or sizes the loupe from that ratio drifts by a pixel. The new `exact_scale` helper searches small ratios, with denominators up to twelfths, for one that produces both reported sizes. Each `scale` call should prefer that ratio when it exists and fall back to the plain quotient only when no ratio fits.

I pass both dimensions to `exact_scale` even when asked for a single axis. Width and height must agree on the same ratio, so the x and y scales come out equal whenever an exact match exists. The fallback still guards against a zero logical size by returning 1.0. A test should pin down that a rounded logical size recovers the exact ratio, and that sizes no small ratio can produce fall back to the old quotient.